The text export command always writes a file when an output path is given, so a user who passes the conventional standard-stream marker gets a file with that name instead of text on stdout. Treat that marker as stdout. The error about writing the password should also point users to the password options that actually exist now.

Today RunText sends the generated text to `out` only when `options.Output` is empty. Any non-empty value goes down the file-writing path, so a standard-stream marker such as "-" is treated as a literal filename. I want that case to go down the same branch as the empty path: write to `out`, flush, and report a failure if the stream goes bad. `IsStandardStream` probably already exists for other commands, or will be added alongside this one. Reusing it keeps the rule in one place instead of comparing against a literal here.

Separately, the message shown when `IncludePassword` is requested without `kAccessFull` still tells users to use `--password`. It should name `--password-file` or `QUORVEL_PASSWORD` instead, and that wording needs to match whatever the option parsing now accepts. Tests should check two things. First, the stream marker output ends up in `out` and no file is created. Second, the updated message text appears together with `kExitCannotOpen`.